Every sample, each active voice copies its whole key-class parameter set into a snapshot before anything uses it, even values the current envelope state or disabled sequencer never touch. The engine should instead read each parameter from the key-class block where it is used, and only when needed. Sound must not change. This header's oscillator helpers need to work with that block directly.

Today stepVoice calls readVoiceParameters once per sample. The oscillator part of stepVoice then passes the snapshot's type1/mode1 to chooseWave and pitch1/detune1 to oscillatorIncrement, and repeats that for oscillator 2. Once the snapshot goes away, those calls need another way to find their four values. I want a helper in this header that takes the ParameterBlock and the index of an oscillator's TYPE parameter. It returns the chosen wave and the phase increment together. This lets stepVoice read each oscillator in one line. I considered passing four separate indices, or writing the block.get calls out twice in stepVoice. Both repeat the same pattern and make it easy to pair the wrong MODE or DETUNE with an oscillator. The helper instead assumes TYPE, MODE, PITCH and DETUNE sit next to each other from kType1 and from kType2. I'll pin that assumption with static_asserts, so reordering the parameter table fails at compile time and doesn't quietly mix up the oscillators.

Ordering matters. Pitch inputs come from the previous sample. So both oscillator reads have to happen after modulateDetune and before updateGlide, stepEnvelope, stepLfo and stepSequence advance the voice, just as the increments were computed before. Those step functions, and this header, now need to include the parameter block and table headers instead of the snapshot header. A test should check that rendered output matches the old engine for both oscillators. It should also check that editing oscillator 2's detune or mode changes only oscillator 2.